The Start and Stop faces and the supervisor's RIGHT and WRONG marks are pictures with English words drawn into them. In every other language they still say "Start", "Stop", "RIGHT" and "WRONG", while the text around them is translated. The faces should carry the words of the language in use, on the same art, fitting inside the face at both normal and double density. English should look exactly as it does now. The check for clipped translated text should also be stricter: it should measure buttons and labels the way they are painted, and it should cover the game screen with the on-screen keypad.

The translation test collects clipped texts from the setup panel and the help windows. For a label that does not wrap, it compares the text's advance with the width of the room rectangle. For any other button, it compares `sizeHint().width()` with the widget's width. Both comparisons are rough. A label paints its text inside its margin and indent, not across the whole contents rect. A push button's size hint includes the style's own padding, and it also counts the icon, the gap beside it and a menu arrow. Mnemonic ampersands also end up inside the measured text. A tight translation can slip past this check, or a comfortable one can be flagged.

I want the check to measure what is actually painted. For labels, `labelRoom` starts from the contents width and subtracts twice the margin. It also subtracts the indent when the text is left or right aligned. A negative indent on a framed label becomes half an "x" advance less the margin, which is probably how the label resolves it when it paints. For push buttons, I build a `QStyleOptionButton` with the flat and menu features and ask the style for `SE_PushButtonContents`. From that I take away the icon width plus a 4-pixel gap and, when there is a menu, `PM_MenuButtonIndicator`. The mnemonic is stripped first. Other abstract buttons, such as check and radio boxes, keep the size-hint comparison.

The game screen has never been measured, because the default setup hides the keypad. I enable `useKeypad` on the setup, click Start, and verify that `keyErase` is visible so the collection is not silently empty. Then I gather clipped texts and click Start again to leave the game before the help windows are opened.

The lettered faces are the larger need. The art will gain wordless versions of the four faces, and the program will letter them with the translated word. `MainWindow::showPictures` and `AnswerArea::showPictures` will take the faces from the picture set using `tr("Start")`, `tr("Stop")`, `tr("RIGHT")` and `tr("WRONG")`. I could keep the stored English pictures and put translated text only in the accessible names. That leaves the visible word in English, which is the actual complaint. I could instead overlay a text label on the face, but that would not match the art's gloss and shadow.

The new test runs for English and every shipped language. It first checks that each shown label's pixmap equals `loadFace` for its word. For the Stop face, the word comes from `cmdStart`'s accessible name, which should probably read Stop in that state. That is worth confirming. At ratios 1 and 2, a word equal to the English one must give exactly the stored picture. This also covers a language whose translation happens to match the English word. Any other word must give a different picture. The pixels that differ from the blank face must lie within `faceWordRoom`, scaled by the ratio, with one pixel of slack for antialiasing. The ink must also be at least half as tall as the English word's ink, so shrinking a long word to fit never leaves it unreadable.

`changedPixels` converts both images to ARGB32 before comparing, so format differences between loaded and lettered pixmaps do not count as ink. The resources test will separately pin down that lettering the blank face with the English word reproduces the stored picture pixel for pixel. That is why English can safely keep using the stored pictures.